When an in-place title edit refuses a separator and shows its message, the user should be able to keep typing straight into the edit afterward. The table should also never show a title the catalogue does not hold. The existing test checks neither, so a regression here would go unnoticed.

Today inPlaceEditingRefusesSeparators types the refused text, waits for the two refusal boxes, then sends Return directly to the editor pointer and expects the catalogue value to be "xy". Because the key goes to the editor object itself, the test passes even if keyboard focus ends up somewhere else once the boxes close. A real user's next keystroke would then be lost. The test also never compares the table cell with the catalogue, so the view could drift from the data without failing anything.

I want the test to follow the user's keys instead. I will wait with QTRY_COMPARE until QApplication::focusWidget() is the editor, since focus probably comes back only after the boxes close. Then I will check that discs()->value(0, 0) matches the model's display text for that cell. After that I type "z" and press Return, both through the focus widget, and require "xyz" in both the catalogue and the model. If focus is not restored, or the view and catalogue disagree, the main-window code still needs a look and a fix.